A dropped project file reaches the load command by an indirect route. The main window asks its host to make the next file dialog answer silently with the dropped path. The Program class and its host interface have to carry that callback just to wire this up. I want the dropped-file path to stop leaking into Program, so that Program is built from the platform alone.

Right now Program takes an AnswerNextFileDialog callback in its constructor and stores it. Main builds it as a lambda that calls platform.setNextFileName. Program then exposes it through MainWindowHost::answerNextFileDialog. The host interface describes its methods as the things that involve other windows or the program's lifetime, so a file-dialog trick for drag-and-drop doesn't belong there. The whole detour exists only so a dropped project file can go through the same command as Browse. I'll remove the callback type, the member, the override and the pure virtual. The constructor becomes explicit Program(Platform&), and Main drops its lambda. That also lets MainWindowHost lose its string include.

The main window still needs to load a dropped file. I should check how its drop handling and the load command now get the path, probably directly and without faking a dialog. Any test fakes that implement MainWindowHost, or that construct Program with two arguments, need updating too. I also need to check whether QtPlatform::setNextFileName is still used by anything. A test should pin down one behaviour: dropping a project file onto the main window loads it the same way Browse does, with no dialog shown.